The tests fill the iTunes folder and the library folders with plain text strings standing in for the database files. Real database files are not plain text. The fixtures and expectations should use content shaped like the real files. Then the tests stay meaningful if the program starts to look inside these files rather than just copying them.

In the first-run seeding test, each file copied from iTunes() into "Lib 1" is compared with the bare string "iTunes:" plus its name. The other suites (library switching, the iTunes-running guard, the active-library record, the other-library question) use the same plain-text convention. If the program probably needs to recognise a file by its contents, for example an .itl header, those fake files would no longer pass as database files. I want one shared helper that turns a database file name plus a marker text into realistic bytes. Callers pass the name because the shape differs per file, and the marker keeps copies traceable. A second helper covers the library file itself.

The expectations here only hold if the WineHome fixture seeds iTunes() with the same helper. That fixture probably needs updating too, and I still have to check it. The test should still pin down an exact byte-for-byte copy of every file into the active library. Files outside the database set, such as Artwork.db when it is not ticked, can stay as plain text in the other suites.